When a LibreOffice conversion fails because a disk is full, whether the temporary folder's disk or the output's, the user gets a plain refusal. LibreOffice gives no reason, so the cause is hidden. Callers need a way to ask how much room is left on a path's file system, so a full disk can be reported as such.

This file wraps POSIX file calls: FileSize64, DeleteFile, the File descriptor class. Nothing here tells how much space is left on a file system. The office conversion code needs that number. It wants to turn a bare Refused into DiskFull when the temp folder or the output's folder is below a low-room threshold, and it has to judge that right after the failure, while the partial output still fills the disk. So I am adding a small free-space query next to the other helpers. It takes a file or folder path and returns -1 when it cannot tell, so callers can skip that case rather than guess.

I'll use statvfs and compute f_bavail times f_frsize. I pick f_bavail over f_bfree because it counts only what an unprivileged user may write, not the root-reserved blocks. I pick f_frsize over f_bsize because it is the unit the block counts are in. Both operands are cast to int64 before multiplying so large disks don't overflow. A test should check that an existing folder gives a non-negative value and that a nonexistent path gives -1.